When a file cannot be opened and the program asks the user to fix things and press Enter to retry, it only guesses at reasons: another user, or a missing folder. It should also report the actual reason the system gives, so the user knows what to fix.

Today ENTEX loops on the open. After a failed attempt it prints the "FAILED" line, then the generic advice that another application or user may be holding the file or that its folder does not exist. It then waits in pause_until_enter. The system's own reason for the failure is never shown. I plan to save errno right after the failed attempt, before any console write or other call can overwrite it. I will print it with the new cause_line helper after the advice, with a one-space indent so it lines up with those messages. Reading errno at print time would be too late, because the console writes may change it.

A cause of 0 prints nothing, which covers paths where the open failed without setting errno. The "A " mode path that returns unit 0 is left alone. The same "Cause:" line is going into fail, fail_at_once and close_checked, so the wording stays the same everywhere. A test should make an open fail, for example through a folder that does not exist. It should check that the cause line appears before the retry pause, and that no cause line appears when errno is 0.